The photo window lets people reorder, add, remove or draw on the photos of a report that has already been finished. A finished report should keep its photos exactly as they are. The window should still show them and allow export. This must hold whether the window opens on that report, follows the editor to it, or the report is finished while the window is shown.

The photo window is going to stop allowing changes when the bound report is locked. This link test file sets photo links in its init on entry 1, and that entry probably comes from the fixture with locked set. Once changes are refused, these tests would fail for a reason unrelated to what they check. The test is about linking photos on a draft, so the setup should say so. I unlock entry 1 with a direct UPDATE on KQRDocument::db, wrapped in QVERIFY. I considered going through lockEntry instead, but a plain SQL statement before the window binds is simpler and matches how the list tests prepare their fixture.

After the UPDATE, the cached entry model still holds the old locked value. I reselect modelEntryAll() so the window reads the draft state when slotDocumentOpened and setModel run. Both steps are checked with QVERIFY so a failed setup shows at once. The Delete, dragging and locked cases belong to the separate lock tests.